Loop blocks in the recompiler only cover straight-line loop bodies. When a body has a conditional branch that skips ahead inside it, as an if/else does, or a second branch back to a point in its middle, that branch leaves the block and goes through the dispatcher every time it is taken. Such loops lose most of what loop blocks save. Branches whose targets lie inside the block should stay inside the translated code, and the cycle accounting and pinned registers should stay exact. Loops the scan cannot handle should still fall back to ordinary blocks.

Today `recLoopFind` walks from the block start and stops at the first branch or `j` back to start. Anything earlier that ends a block makes it give up: jr, jalr, syscall, a control word under op 0x3b, an always-taken branch, or a `j` elsewhere. Other conditional branches are passed over. Once translated, a taken one leaves the block like any other exit, because `conditionalBranch` only treats `target == recOldPc` as a back edge. Registers are counted only up to the edge's delay slot, and nothing past the edge is scanned, even though translation carries on to the block's real end.

I want the targets of conditional branches inside the block to be labels, in the same spirit as the start. So the scan has to go on to where the block actually ends: the first jr, jalr, syscall, jump, always-taken branch or control word, with `last` set to that word's delay slot. Along the way it remembers the first branch back to start and collects, up to `REC_LOOP_LABELS`, the targets of non-linking, not-always-taken branches above start. Targets beyond the table are simply left as ordinary exits. Only those at or below `last` become labels. Register counting must then cover the whole span, read straight from the page, and be capped at the page end, since `last` may be one word past it.

Why labels rather than duplicating the body or giving up on such loops? The translator already pins registers across the whole block and flushes unpinned ones at the back edge. A label can reuse that discipline. When translation falls through onto one, unpinned registers are settled, `knownUpper` is forgotten, the instructions since the last label are charged to the budget, and a new segment begins. That requires `recCycleCount` to count from a segment start instead of `recOldPc`. Branches back to a label already reached go through `recEmitBackEdge`, now given the target so that both the host label and the pc reported to `recLoopReport` are right. Branches ahead are recorded and patched when the label is reached.

There are several edge cases. A label may never be reached by falling through, because the block is capped early or the label is a delay slot, which is translated inside its branch. So after translation every still-pending forward branch needs its own exit that stores the pinned registers first. The space check in `translateWords` has to reserve room for those exits. A store in the delay slot that may drop the block must keep its side exit, so no jump ahead then. The same goes when the forward table is full. The exit code's trick of moving the last store of a pinned register into the jump's delay slot must not reach back across a label where other branches land. The fixed `blockStart` becomes a barrier that moves to each label and to the loop's start.

Other code has to follow. `conditionalBranch` decides back edge versus jump ahead and keeps charging in the delay slot and taking the charge back on the not-taken path. The recompile setup resets the segment start and the barrier and runs the finishing pass when the loop block translated cleanly. The header declares the new state.

Tests should pin down several things. A loop with an if/else body must run with the same registers and cycle counts as the interpreter. A loop whose inner branch goes back to a mid-body label must too. So must a branch whose target is a delay slot, and a block capped before a label is reached, where the forward exit must store pinned registers and resume at the right pc. A loop with more branch targets than the table holds must still work, the extras just leaving the block.